When the log folder or the sub-log folder can't be reached at startup, the folder check swaps in a folder of its own and says it will try the default. That replacement is saved as the user's setting. A log folder is often the class's shared folder and may only be away for a while, so the user ends up cut off from the class log for good. The settings should keep the folders as given. The messages should tell the user that records are kept and added once the log can be written again.

Today checkFolders handles an unreachable log folder by showing "ログのパス指定が間違っています" with the remedy "デフォルトの指定で読み込んでみます", then calling setLogFolder with AppPaths::settingsFolder(). It does the same for the pass (sub-) log when it is enabled, through setPassLogFolder. The tests pin this down. logAndSubLogFallBack expects passLogFolder to become the "app" folder, and dataFolderFallsBackToDataBesideProgram expects logFolder to end up as "app" too. That second test probably has an unreachable "nolog/" log folder from its setup, so it goes through the same fallback.

The problem is that the replacement persists. A shared class folder that is offline for one session becomes the user's private folder in the saved settings, and nothing ever points them back at it. A temporary outage turns into a permanent split. Since runs probably already wait in a queue until the log folder accepts them, nothing is gained by redirecting. Keeping the configured path and warning is enough. I could instead substitute a folder for this run only, without saving it. But that would write records somewhere the class never sees, and it would still need a separate non-persisting path through Settings. Leaving the path alone is simpler and matches what the queue already does.

In the checker, the log and sub-log branches drop the setter calls and the now-unused writableFolder. Both messages share a new remedy text: "記録は保管し、次にログへ書き込めたときに追加します". The data-folder handling above them stays as it is. So do the early return when the pass log is disabled and createDefaultLogFolder, which this change doesn't touch.

In this test file, kLogWrong and kSubLogWrong need the new second line. The log test should be renamed to say what it now asserts: both messages still appear in order, and afterwards logFolder still equals "nolog/" and passLogFolder still equals "nosub/". It should also carry a short note on why a substitute is harmful. dataFolderFallsBackToDataBesideProgram should now expect logFolder to remain "nolog/" while the certification folder still falls back to "app/data". subLogOffIsNotExamined should keep passing unchanged, because the disabled pass log is never checked.